A header value built from encoded words nested inside each other, each level holding the next one Q-encoded once more, makes header decoding take far longer than the value's size suggests, because every level's decoded text is read again. Decoding time should stay proportional to the header's length, with reasonable nesting still fully decoded.

TWordDecoder keeps the unread input reversed in rest_. After DecodeWord succeeds, it takes the word off the end of rest_ and pushes the decoded text back, so that words produced by decoding are decoded too. Each push costs only the decoded length, but nothing caps the total. A megabyte value nested over many levels shrinks only a little at each level, so the bytes reread add up to roughly levels times size. That is what makes it slow.

I'll give each decoder a budget of rereadable bytes: the value's size times a factor, plus a small fixed amount, both kept in TMimeLimits next to the other limits. A word whose decoded text is larger than what remains stops the loop, the same way a failed DecodeWord does. Checking decoded.size() against budget_ before subtracting keeps the unsigned count from wrapping. I budget bytes rather than counting levels, because that bounds the work directly whatever the word sizes are. The text past the cutoff is probably left encoded; that exit path still needs a look. A test should check that the nested-words input finishes quickly and that ordinary and shallowly nested words still decode in full.